When a Visual FoxPro table with varbinary (Q) fields gets a row where one of those fields is never set, the value should read back as empty. Other programs, and our own reader, should see a value of length 0, not a full-width value made of zero bytes. A filled varbinary in the same row must still keep its own length.

In a VFP table, each variable-length field has a bit in the hidden _NullFlags field. A set bit means the value is shorter than the field's width, and the last byte of the field holds the actual length. The writer probably sets this bit only when SetText or a similar call stores a value shorter than the width. An unset Q field is then zero-filled with its bit clear. That reads as a full-width value of zeros, which is a different value from "empty". I want every variable-length field that is left empty in a row to get its length bit, with length byte 0 in the zeroed bytes. I don't want to teach the reader that all-zero data means empty, because ten zero bytes is a legitimate binary value. Varchar (V) fields probably need the same handling, so I'll check that path too.

The test should use two Q fields so the bit positions are pinned down: COD left unset and ALT set to "AB". It checks that the raw COD bytes are ten zeros and that _NullFlags is 0x03. Through DbfFile, it confirms that IsEmpty is true for COD, that its Text is empty, and that ALT still reads "AB".